Some calendar folders were synced by an older version that kept appointment times only on the server. In those folders the local times side file is missing or lacks those times, while the sync state still holds each record's own hash. Today such a folder either treats the missing time as a local removal and strips the time from the server event, or it never gets the time back. The wanted behaviour is this. An appointment that was untouched here since the last sync should quietly take its time back from the event as last synced, without sending anything. An appointment whose time was really removed here after a timed sync should still go to the server as removed.

Right now the engine calls `followEdits` at the start of the calendar pass and then asks `local().changedSince(collection())` to decide whether anything local changed. When the times file is gone, each record hashes as the bare record. Whether that counts as a change depends only on the stored hash. If an older version stored the record's own hash, nothing looks changed and the time is simply lost locally. If the stored hash included the time, the record looks edited and the time removal is sent. The second case is correct. The first case needs repair.

I'll add an `adoptStoredTimes` step on the appointment collection, run right after `followEdits`. It walks the state items and skips anything that is skipped, has no key, has no server text, no longer exists locally, or already has a time. It then requires that the stored hash equals the hash of the timeless record, meaning nothing changed here since. It also requires that the stored server text parses as a usable timed event whose encoded record equals the key. Only then does it take the time into `m_times` and update the item's hash, so the adoption itself does not look like a change to send.

Because this writes times locally, the pass's `localChanged` check should also look at `local().changed()` and not only `changedSince`. I probably need to confirm what `changed()` tracks, so the new local times get saved.

The test deletes the times file after a timed sync and covers two cases. In the first it rewrites the state hash to the SHA-1 of the CP1250-encoded record, mimicking the older version. That case must send nothing and get the synced time back. The second case keeps the state as is, so it must send one removal and end up untimed. A further sync in both cases must be a no-op with the same time.